A few things about the main window need to change. Exporting the shown rows offers no tab-separated format. It always starts on the same format instead of the one used last time. Anything the exporter has to report about the written file is never shown to the user.

A stop-word file's encoding is guessed once, when the file is added. It should be detected when the file is read, like the texts, and the file list should show which encoding each file was actually read with.

Column titles longer than the usual width are cut off. The panels also sit flush against the window edges.

Right now `export_filters()` builds the dialog's name filters by looping over `export_formats()` and mapping "xls", "xlsx" and "csv" to labels. The default suffix comes from `export_formats().front()`. That ties the dialog's order and default to whatever that list returns, and it has no way to offer a format the loop does not know. I want a fixed list instead, in the order the dialog should show it: xlsx first as the default, then xls, csv and a new tsv entry. The extension-parsing code already sits inside the `filterSelected` lambda, so I'll pull it out into a small helper. It takes the text after the last "*." and chops the closing parenthesis, and it returns an empty string when there is no "*.". Both the initial default suffix and the lambda can then use it.

To remember the format, I'll store `dialog.selectedNameFilter()` under "options/export_filter" after a successful accept. Before the dialog opens, I'll select that filter only if the current list contains it. A value saved from an older label set, or a hand-edited one, just falls back to the first entry. The default suffix has to be set from the selected filter after that selection, not from the list's first entry. Otherwise a remembered csv choice would still append ".xlsx".

The export call changes shape too. `word_table_model::export_rows` now returns an `export_table_cells`. Its rows hold string views into texts owned by the same object, so I keep it as a named local for the whole `export_table` call rather than passing a temporary's member. `export_table` now returns a list of notices. These are probably things the writer had to adjust for a given format, but I'll still check what it can emit. When the list is non-empty I show the notices joined by newlines in an information box titled "导出完成". The status line still reports the row count and path. That needs the new "files/table_export.h" include.

For stop-word files, `ask_stop_file` currently calls `guess_encoding` once when the file is added and silently falls back to utf-8 if that throws. Detection now happens at read time. The panel's `add_stop_file` default becomes the "auto" label, and its combo box shows "自动检测" with the detected label added once the file is read. So I drop the guess and the try/catch here and pass only the path. To feed that label back, `show_failures` becomes `show_outcome(result.failures, result.encodings)`, both indexed by row. I need to confirm that `count_result` carries `encodings`, laid out row-aligned the same way as failures.

In `update_column_menu`, each column width comes from `width_of(kind)`. Any title longer than that gets cut off, and per-file columns with long file names are probably the usual case. Taking the maximum of that width and the header's `sectionSizeHint(c)` keeps the usual width but never cuts the title short. The splitter moves from 440/840 to 400/880 to give the table more room, and it gets small contents margins (6, 4, 6, 0) so neither panel touches the window edge.

Tests should pin down the suffix helper for every entry in the filter list, and that it returns empty for a filter without "*.". They should also check that a stored filter outside the list is ignored and that the default suffix follows a restored filter. Another case: an export whose `export_table` returns notices still counts as success. Finally, a stop file added without an explicit encoding should come out with the "auto" label.